Each flashing sequence, and the final check that compares the image against the recorded one, carries its own copy of the layout facts: which bytes are the device's own, which ranges are written and verified, and the progress maximum. They can drift apart without anyone noticing. I want one description per device family that every step reads from, so they always agree.

Today the single-range sequence has two fixed variants, kImage8K and kImage16K. FlashDevice picks between them by checking for device type 107. The sequence then takes the unwritten bytes from 0 to kSingleRangeFirstByte − 16, writes and verifies one byte range, and checks the unwritten bytes again. FlashDevice repeats the same knowledge separately. It works out ownBelow per family and hard-codes the Type 105 exception for bytes 33 to 47. The expander and Type 105 sequences keep their own progress constants and range literals. Nothing ties these copies together.

I'll have FlashSingleRange take only the form state and get everything from PlanOf(f). That gives it the progress maximum, ownBelow (so the last own frame starts at ownBelow − 16), and writes[0] for the single write-and-verify. FlashDevice then calls it directly, without choosing a variant. The expander and Type 105 sequences and the recorded-image comparison need the same treatment so all of them read the same plan.

A test should pin, for each device type, that the plan reproduces the old numbers. For this family that means the 8K and 16K progress maximum, write end and verify end. For the expander, whether the low range is written. It should also check that IsKept matches the old own-byte rule, including 33 to 47 being taken from the image for Type 105.